Writing a backup copy of a client configuration today goes through a symbolic link standing at the backup's name, so the copy lands in whatever file the link points to. The backup is our own file, so anything at its name should be replaced, never written through.

Right now `write_backup` calls `fs::replace_file` with `follow_link = true`, the same as for the user's configuration. That is right for the configuration, which belongs to another program and whose link the user may want kept. For the backup it is wrong: setup writes the configuration bytes, possibly with the DART key in plain text, through whatever link stands at the backup name into another file. I keep the atomic replace and the 0600 mode (`kOwnerOnly`) and only set `follow_link = false`, so the link itself is replaced by a regular file. I am not adding a refusal when a link is present, because the backup is ours to overwrite.

I also update the header comment of the declaration and the file's top comment so the link rule for backups is stated next to the one for configurations. A test should put a symlink at the backup path pointing to some other file, run the backup, and then check that the target is untouched. It should also check that the backup path is now a regular file with mode 0600 holding the data.